The pause loop's per-frame wait handling (key delay, waiting for a fresh Decide press, frame countdown) is buried inside the threaded loop procedure. That makes it impossible to drive or check frame by frame without starting the thread. It should be callable on its own while behaving exactly as it does now.

Today PauseLoopProc polls its private input, pushes history and latches buttons. If no replay-save key is handled, it walks the scene's m_Wait block inline. A positive keyDelay is decremented. In waitForKey mode, it breaks only on a Decide press that was not held in history slot one, after sending sound 12 for kWaitMessage or 1 otherwise and setting m_bButtonGate. In every other case it breaks once --frames drops below zero. All of this lives inside the thread body, so the only way to exercise it is to run the whole modal loop.

I'll lift just that block into PauseLoopStep(scene, input), declared in the header next to the loop procs with a forward declaration of cInput. It returns 1 to end and 0 to draw. Polling, history and replay keys stay in the caller, so the step assumes an already latched input. Tests should pin down several behaviours. Key delay must swallow a press. A held Decide must not end the wait. The sound number must depend on the mode. In countdown mode, the frame that reaches zero still draws, and the loop ends on the next one.